taxii-serve accepts any API key given by --api-key or VORNA_TAXII_API_KEY, even one that no client can ever present. Examples are a key with a byte outside printable ASCII, a key longer than a client's Authorization line can carry, or a key holding a percent escape that the server decodes before comparing. Such a server starts normally and then refuses every client, with no hint of why. The wanted behaviour is that start-up fails with status 1 and a message naming the source and the exact cause. Keys that clients can send must keep working.

Today the start-up failure test builds a fixed const array of cases. Each has a const char* name, the arguments, the environment, the expected stdout and the start of stderr. The test covers failures such as a missing store path and a bind address already in use. Nothing in it touches the API key, so a key that can never match goes unnoticed. On the server side, as far as these tests tell, the key is trimmed and then taken as given. The only key warning checked is the one for an empty variable.

The cause is a mismatch between what the option accepts and what a request can carry. The expected messages spell out that gap. The server refuses every Authorization value with a byte other than printable ASCII or a tab. A client's line "Authorization: Bearer KEY" leaves room for at most 8168 bytes of key. The server decodes percent escapes, meaning a percent sign followed by two hex digits or by u and four, in every Authorization value. A key that runs into any of these can never equal what arrives. I want the server to check the key once at start-up and stop with "Error: invalid --api-key" or "Error: invalid VORNA_TAXII_API_KEY". After that comes "Caused by:" and a reason naming the offending byte in hex, the key's length, or the percent escape.

For the tests, I could write each failing key as its own literal case. But every bad key has to be tried from both sources, and the cause text is shared. So I keep a small table of name, key and cause, and expand each entry into two cases, one with the option and one with the variable. That forces the case list to become a std::vector, and the name a std::string so it can be built by concatenation. The existing literal cases still fit unchanged.

The edge cases I want pinned down are these. Multi-byte UTF-8, both an accented letter and Cyrillic, should be reported by their first byte, 0xC3 and 0xD0. I also cover 0xFF, DEL (0x7F), 0x01, CR and LF. For length I try 9000 bytes and exactly 8169, one past the limit. For percent escapes I try both the two-digit and the u-plus-four-digit forms. The bad-key cases run with the bind set to the taken port and VORNA_TI_DB set to x.db. The expected error is still the key error, not "cannot listen". So the key check has to run before the listen attempt, and probably before the store is touched too.

The other direction matters just as much, so I extend the test for keys a client can send. A key made of every bearer-token character class, "AZaz09-._~+/==", must be accepted and must authenticate a request. A key of exactly 8168 bytes taken from the variable must work end to end. "100%-sure%", whose percent signs begin no escape, must pass as well. All three expect empty stderr, so no warning appears for them.

Beyond the tests, the server's start-up code needs the validation, with cause strings matching these texts byte for byte. The check has to run on the trimmed key from either source, and empty keys have to keep their existing warning path. I should also look at whether the 8168 figure is derived from the line-length limit the request parser really uses, rather than repeated by hand. Otherwise the two could drift apart.